The benchmark data generator describes its settings (how many songs, media and styles to write) with a type whose name collides in wording with the unrelated per-field descriptions in the tape window. Rename the generator's settings type so the two no longer read alike, with no change in what gets generated.

Today quillon-datagen builds a GeneratedFolderSpec, optionally overrides songs from the second argument, and passes it to generateDataFolder. The bench context does the same with the requested song count. The generator's writeSongs, writeTracks and writeMedia read songs, media and styles from it. The word "spec" is also used for FieldSpec loop variables in the tape window, so searching for it mixes two unrelated ideas. I'm renaming the struct to GeneratedFolderPlan and the parameters and locals to plan throughout. In the tape window loop I'm renaming the FieldSpec variable to field. The FieldSpec type itself keeps its name.

The rename is purely mechanical. The defaults (songs 1000, media 5000, styles 250), the loop bounds and the "wrote N songs" output all stay as they are. Every user of the header has to change together: the datagen main, the bench context, and the declaration and definitions in the generator. Other code that names the old type still needs a search. No behaviour changes, so the existing benchmarks building and running is enough of a check.